On a single-line document of many megabytes, clicking or hovering to find the web address under the mouse is slow, because the whole line is split each time. Repainting far into such a line is also slow. Both should cost roughly what the visible stretch costs.

Today UrlPieceAt walks every piece from SplitUrlPieces over the whole line and sums utf8 lengths until it reaches the column, so one mouse event on a 10 MB line splits 10 MB. I want a tokenizer method that takes a byte offset (via store.ByteOfColumn) and reads only the piece around it. PieceStartBefore already finds where a piece can start, so I run TUrlPieces from there; with an escape character I start from 0. If PieceStartBefore reports a cut, I return empty, and the test must check that this still agrees with the full split. In markup, MarkupUrlLength trims the address, so a byte past that length gives empty. Bytes at or past the end also give empty.

Painting has a similar cost. PaintMarkupFrom paints every step from the checkpoint, which can lie far before range_.From. When the gap is more than a small lead, I first run a fast state scan with a probe that records the last canonical step before the first column, and I start painting there. For that, `at` must be passed by value. The test compares UrlAt at sampled bytes with a whole-line split, under both rule sets.